The HTTP response parser should decode a chunked body when "chunked" is the last of several transfer codings, as in "Transfer-Encoding: x-zip, Chunked", and should match the name in any letter case. Today the tests cover only a lone "chunked". A response with a list of codings is valid HTTP, and reading its body any other way gives the wrong result.

ParseHttpResponse already decodes "Transfer-Encoding: chunked" with chunk extensions, and an incomplete chunked body is Incomplete while open and Malformed once closed. No test covers a header that lists several codings, or one where "Chunked" is capitalised. HTTP/1.1 applies codings in order, so chunked has to come last, and coding names are case-insensitive. I still need to check how the header value is compared now. If it is compared exactly against "chunked", a list would probably fall through to another way of framing the body, and the body would come out wrong.

So the comparison should take the last comma-separated token of the value, trim the whitespace around it, and compare it ignoring case. It should not search for "chunked" anywhere in the value, because then "chunked, gzip" would be taken as chunked. The test should pin down "x-zip, Chunked" with a body "3\r\nabc\r\n0\r\n\r\n", expecting Complete and a body of "abc". The existing checks that follow, for the cut-off body being Incomplete or Malformed, stay as they are.